Each seat (workstation) today always opens the same database at startup: the usual file, unless --db or --demo is given on the command line. An office where several seats share a database on a server, or keep the file somewhere else, has to pass --db every time. We want each seat to remember which database it works with and open that one on its own. From the Tools menu, the user should be able to set that up. If the remembered database can't be opened, the program should offer that set-up and not just fail. The warning about a stray bd2000.mdb beside the program should appear only when the usual file is really in use.

Right now modPrincipal works out the path in one expression. It uses the value of --db if set, otherwise rutaDemo() for --demo, otherwise rutaBaseDatos(). Then it makes a file path absolute, leaves a server address as written, and calls ubicacion::avisarOtraBase whenever rutaHabitual holds, in both the console and the windowed branch. Finally it builds BaseDatos straight from the path. Nothing on the seat records a different choice, so the usual path is the only default.

I'll put the per-seat choice in a small puesto module. One helper, baseAlArrancar, takes rutaBaseDatos() as a fallback and returns the remembered database if there is one. I keep --db and --demo first, so explicit arguments still win. Code further down still needs to know whether the usual file is really in use. So I keep rutaHabitual, meaning "no override given", and add archivoHabitual, which also needs baseRecordada() to be empty. The warning about another bd2000.mdb only makes sense for the usual local file. If the seat points to a server or to a file somewhere else, that warning would be wrong, so both calls now test archivoHabitual.

Opening also changes. I could let BaseDatos throw and fall into the existing catch, which prints the error. But a remembered database that has gone missing is a set-up problem, not a fatal error. So puesto::abrirAlArrancar(ruta, rutaHabitual) builds the database and, when it fails on a configured path, offers the seat's set-up window. It returns null when the user gives up, and modPrincipal then returns 1. Passing rutaHabitual matters: with an explicit --db or --demo the user chose the path, and a set-up dialog would be out of place there. The existing catch still handles other errors, and demo data is still generated when a demo base is newly created.

The window itself, FrmPuesto, has to be registered in registrarTodasLasVentanas under "frmPuesto". The main window menu gets a Tools entry, "Base de datos de este puesto", that opens it. I also clear a trailing space on the optDb declaration while I'm there. I still need to check that the --crear path and the console branch treat a remembered server address sensibly. They receive ruta after baseAlArrancar, so a remembered server now reaches them too.

Tests should pin down several things. With nothing remembered, the path is rutaBaseDatos() and the stray-file warning behaves as before. With a remembered base, that base is opened and the warning is skipped. --db and --demo both override the remembered base. A remembered base that fails to open gives a null result, or a prompt, and startup returns 1 instead of crashing. With an explicit --db that fails, the error is reported as before and no prompt appears.